Member variables across the codebase use a trailing-underscore style (fd_, error_), while other code already uses an m_ prefix (ifc.m_MailSettings, item.m_strName). The naming should be made consistent, so that members look the same everywhere and the mix of styles does not keep spreading.

UserListLock keeps three private members, lockPath_, error_ and fd_. It exposes them through IsLocked, Error and LockPath. The constructor sets lockPath_ and one of the other two: it opens the lock file, retries flock while the call fails with EINTR, and then either moves the descriptor in or records strerror. The naming is the only problem. Other code already uses the m_ prefix, so I am moving these members to m_lockPath, m_error and m_fd. I will also do the same in the sibling classes, such as the named lock, UniqueFd, the test servers and the simulators, so the project follows one convention. That is better than renaming just this header.

Nothing about behaviour should change. The accessor names and signatures stay the same, so callers are not affected. The constructor's initializer list and its body must use the new names. So must the comments that name members, such as the one about m_pending in the simulator. One edge case is m_fd being both a UniqueFd member and, in UniqueFd itself, a plain int. These are separate classes, so nothing clashes. No new test is needed. The existing build and tests are enough to show nothing still uses an old name.